When the app is closed, the texts in its comparison windows are lost. A comparison that took a long time has to be run again. Users want an option that keeps the windows' contents between runs. The windows should come back on the next start when no files are given on the command line. Users also want to choose a text from an earlier run and open it into the active window, with undo bringing back what it replaced.

Today the application class holds the options, the comparison driver, the startup messages and the summary watch, but nothing about what the windows held. On exit, ExitInstance stops the driver and saves settings, so the texts go. I'll give CRichApp an owned Session in a unique_ptr that stays null while the setting is off. KeepSession(restore) creates or drops it whenever the setting may have changed, which is at startup and after the comparison settings dialog reports a change. I'm not adding a separate flag: a null pointer already says "off", and the File History command's update handler can enable on m_session alongside the driver not running and an active rich view. Restore runs only when the command line names no left files, so explicit files win over the last run.

Other parts have to move with this. On exit, the session writes now if RestoreSession is set and discards otherwise. A finished comparison schedules an immediate write because the result may have been expensive. OpenHistoryEntry returns false with no active window or an unreadable text, and it must stay undoable. Tests should pin down that turning the option off leaves nothing restored, that command-line files suppress restore, and that undo after opening an entry brings back the prior text.